The filter takes every NMEA sentence at face value. It never checks the checksum at the end of a sentence, and it cannot drop fixes whose quality is too low. As a result, corrupted or weak fixes end up in the result. I want the filter to honour checksums and to accept a minimum fix quality. Both choices should be kept in navorel's own conf file under the Filter section, beside Talkers, and not in NAVRL.ini. The existing tests should keep passing with sentences that carry correct checksums.

Today the conf writer puts only Talkers under [Filter], so the preferences test expects exactly "Talkers=GPS" after the port name. The sentences the tests feed in carry checksums that do not match their text. The GGA line ends in *47 and the GNRMC line in *1C, and in the main-window tests one *1C is reused across several different RMC lines. Nothing checks these checksums now, so the tests pass anyway. Once checksums are checked by default, those lines would probably be rejected, and the latitude label would no longer read "48° 07,0380'".

The settings gain a minimum quality and a checksum mode. The reader and writer of the conf file handle both next to Talkers, and the writer always emits all three keys. With default settings, the file after Apply, and again after the window closes, should read Talkers=GPS, then MinQuality=any, then Checksums= with an empty value. On reading, an empty Checksums value must mean the default rather than an error. An unknown value should be left to the same silent fallback that Talkers already uses. I keep these in navorel's conf and not in NAVRL.ini, because NAVRL.ini belongs to the older program and the test still demands that it stays byte for byte the same. The field cutter also has to hand back a quality field: the GGA fix quality or the RMC mode letter, and empty when a sentence has none.

In this test I replace each sentence's checksum with the one its text really has, so the position still parses. The GNRMC case should still end in a latitude "error", because the GPS-only talker setting rejects it, not because of a bad sum. Elsewhere, lines that tests alter in place need their sum computed again. The tests should pin the exact conf text with the three keys in that order, the unchanged NAVRL.ini, and the labels filled from validly summed sentences.